When a network without layers is drawn in rows, the picture comes out tall and narrow. A chain of 100 devices wraps into 13 rows of at most 8, because the row length comes from a fixed rule based on the device count rather than on how wide the boxes and labels really are. The links between wrapped rows also drag each row out of line. The layered picture should come out near 4:3 and keep its rows straight under one another.

Today the layered drawing caps a row at kRowsPerDevice times the square root of the device count, and never shortens a wrapped row below kShortestWrappedRow. That rule assumes a box is about as wide as two rows are apart. It ignores code and description widths, latency labels beside links, and links passing down through intermediate rows, so 100 chained devices end up in 13 rows. A chain link from the last device of one row to the first of the next also has normal weight, so dot pulls it straight and each row starts where the one above ends.

I'll replace the fixed rule with an estimate in points. Each candidate row length up to the largest layer gets an estimated width and height, and I keep the one nearest 4:3. Widths come from device boxes at a fixed font size plus dot's spacing. Each layer keeps a single row if the picture stays no wider than 2:1. Row heads then come from the computed rows. The links in the row-links function now take a LayeredRows instead of a rank vector.

A link between two rows of one wrapped layer gets weight=0. In a wrapped picture, a link within a row takes its latency as xlabel, because dot's ranking can fail on such pictures when those links carry plain labels. That changes the edge text, so the dense-network test has to match "d0 -- d7" without the semicolon. The 100-device test should pin down 10 rows with a longest row of 11, the weight=0 row-to-row link d10 -- d11, and the xlabel on d0 -- d1.